The synonym lookup treats an -ing or -ed adjective as a form of its verb. For "an interesting book" it can offer verb senses such as "concerning", "worrying" or "occupying". For "I am bored" it can offer "drilled". Those are wrong senses for the word in context. When such a word is really used as an adjective, after an article, at the start of a sentence, or after "am", the synonyms should come from the adjective, e.g. "fascinating" and "world-weary". Genuine verb uses such as "interested him" or "are eating" should still get verb synonyms.

The synonyms test is data-driven. Each row gives a sentence, the word in it, and one expected synonym. The test checks only that the expected word is present and that the word itself is absent. That cannot catch the current fault. Probably the inflected form gets reduced to its verb lemma, and verb synsets are merged in, so "fascinating" may well appear next to "concerning". The real complaint is about what else is in the list, so the test needs a way to say which words must not appear.

I'm adding a fourth column, a QStringList of forbidden synonyms. I'm choosing this over splitting the data into separate negative rows because one row can then state both halves of the contract in the same context. Every existing row gets an empty list, so its meaning is unchanged. After the existing checks, the test fetches the list and asserts that each entry is missing, printing the whole list on failure the same way the positive check does. The check is case-sensitive. That matters for the capitalised case, where I expect "Fascinating" and forbid "Concerning" and "Worrying", which matches how case seems to be carried over in "Big" → "Large".

The new rows should pin down both directions. "interesting" after an article and "Interesting" at the start of a sentence both get the adjective. "bored" after "am" yields "world-weary" and must not give "drilled" or "tired of". The counter-cases are "interested" after a noun, which must still give the verb synonym "concerned", and "eating" after "are", which must still give "feeding". Without those, a fix that always prefers an adjective reading would pass.

The production side probably needs a lemma choice that keeps a listed -ing/-ed adjective as its own headword. The dictionary-page tests expect exactly that: "interesting" stays "interesting", while "studying" becomes "study". That behaviour still needs a look in the word-forms code.